Temporary copies that get renamed into place need a way to make a file only where nothing already has its name. A plain create-for-writing would empty whatever file is sitting at that name. On Windows, that case must fail with "already exists", so the caller can move on to another name, and the earlier file must keep its bytes. Both outcomes need a test against the real system.

The Win32 backend tests currently cover only the memory load and the process scan. The POSIX side gets `create_new_file`, which opens with `O_CREAT | O_EXCL` and refuses any existing name, dangling links included. The Windows backend needs the same promise, and a test that runs against the real calls there. Opening with `fopen` in "wb" mode is not enough, because it truncates a file that already has the name. Checking first and opening afterwards leaves a window in which another program can take the name. The check has to happen inside the create itself. The caller must also be able to tell "name taken" from other failures, so the refusal has to leave `errno` at `EEXIST`. That probably needs a look in the Windows implementation, since a Win32 error code does not reach `errno` on its own.

The test makes a name in the temp directory with a random number in it, so it does not run into files from earlier runs. It creates the file, writes "first" and closes it. A second create on the same path must then return null with `errno` equal to `EEXIST`, and the file must still be 5 bytes long, which shows it was neither reopened nor emptied. If the second create does wrongly succeed, the test closes that handle so nothing leaks, then removes the file. The test needs `<cerrno>`, `<cstdio>`, `<filesystem>` and `<random>`, and the file's opening comment should mention the new case.